The main window holds the drawing scene as one of its own members, even though only the drawing area shows it. Callers must hand the scene the area's size each time they clear it or draw its background. That is easy to get wrong: a caller can pass a size that does not match the widget the scene is painted on. I want the drawing area to own its scene and know its own size, so that the window and the tests reach the scene through the drawing area. The redraw tests should keep checking what they check now.

This test file checks that a deferred redraw during a file load gives the same picture and layout as redrawing at every step. It reaches into the window in several places. `Now` records, on every resize, the node and joint counts from `w.Scene`. The event filter calls `Window.Scene.Background()` when it is asked to make pixels. `OutcomeOf` copies the background and picture and walks `w.Scene.Node` and `w.Scene.Joint` to build marker records. `LoadStepByStep` feeds `w.Scene.LoadMarkers` a callback that loads the point and line boxes for mesh 0. The grid branch of the main test clears and redraws with `Window->Scene.Cls(Window->picMain->size())` and `DrawBackground(Window->picMain->size())`.

The problem is that the scene lives on `frmMain` while its pixels belong to `picMain`. So every clear or background draw needs the size passed in from outside. The size is a fact about the drawing area and nothing else, yet callers must keep the two in step by hand. I am moving the scene into the drawing area, which can then size itself. Every reference in this file becomes `picMain->Scene()`, and `Cls` and `DrawBackground` lose their size argument. I could leave a forwarding member on the window, but that keeps two paths to the same object. It also hides which widget really owns the pixels. Going through the drawing area makes the ownership plain at each call site.

I need to check one edge case in the grid branch. The test clears and redraws after the designed load, then expects the result to differ from the designed background. It does this to prove that earlier redraws left pixels the last one does not paint. Before, the size came from `picMain->size()` explicitly. Now the scene takes it from its own widget, which should be the same `picMain`, so the comparison keeps its meaning. It would break if the scene used a stale size from the last resize rather than the current one. That needs a look where `Cls` is implemented. The event filter also calls `Background()` during resizes, before layout has settled, and that should still work.

Other parts have to follow. The other editor tests drop `w.Scene` in the same way. The strip tests no longer read `BackColor` from the boxes; they ask the top and side bars for the colour they show. The open-and-navigate tests read the file path from the document and the readout through an accessor. The window's own code, the drawing area class and the scene class all need the matching changes, so the whole set must be moved at once. The long brace list in `Now` gets reflowed as it grows.

What the tests must pin down does not change. The command-driven load and the step-by-step load must end with the same panel geometry, the same marker records, the same picture and the same background. With the grid on, a fresh clear and redraw must differ from the designed one. Marker counts recorded at each resize must still come from the scene the drawing area owns.